Two things go wrong when the program checks at start-up whether it is already running for this user. First, when the lock on the data folder cannot be taken, the program only prints a line to stderr and opens anyway. The user never learns that a second copy could be working on the same files, so one copy's saves could undo the other's. The user should be told and should decide before anything is read. Second, a running copy is reachable at only one address. If that address fails, or its record cannot be written, later launches cannot hand over to it.

Today `Claim` deals with a failed lock inside the branch that also handles ownership. When the state is not `InstanceLock::State::Owned`, it prints "cannot lock … running without the check for a second copy" and returns `Outcome::Owner`, the same result a real owner gets. The caller cannot tell the two apart, so start-up goes on quietly. Only a user who watches the terminal would ever know that two copies might share the data folder.

I want `Claim` to return a separate outcome, `Outcome::Unchecked`, and to keep the lock's error where the caller can read it, through `SingleInstance::UncheckedReason()`. The startup code is the right place to ask the user, because it owns the dialogs and knows the folder's path. It can put up a question with Open and Quit before touching the data folder, and print the stderr line only if the user goes ahead. This means the `Outcome` enum and the `_Main` switch both have to change. While the dialog is up, quit signals should end the process at once, and signal catching should go back on only after the user chooses Open.

The second problem is in `becomeOwner`. It builds one `InstanceChannel` per address: the socket file in the private runtime folder first, then the secret name. It keeps the first one that listens. If `Record` then fails, it breaks out of the loop, so the channel is destroyed and the owner reaches nobody, even though it listens fine. Only one address ever reaches the lock file. A launch reads that single address with `InstanceLock::Recorded`, asks once, and treats an empty record as no listener. If the recorded file address cannot be reached from the launch's side while the secret name could have been, the launch gets no answer and cannot forward.

The fix is to have one channel that listens on every address, meaning the file (when `ChannelFile` gives one) and the secret name. The owner records the whole list, and a launch asks each address in the order the owner wrote them. It stops at the first answer that is not `NoListener`. Yes and Ending both come from a live owner, so asking further after either would only waste time. This needs changes elsewhere: `InstanceChannel` must take a `QByteArrayList` and report its `Addresses()`, and `InstanceLock::Record` and `Recorded` must carry a list.

A failed `Record` should no longer cost the owner its channel. I keep the channel, print that launches cannot reach this copy while the lock file cannot be written, and rely on the lock writing the record once it can. This only holds if the new lock code really retries, so I need to check it. If the channel cannot listen on anything at all, the old message about the channel not being set up still applies, and the owner stays owner without a channel.

For tests, I would check these cases:
- A lock that fails to acquire returns `Unchecked`, not `Owner`, and `UncheckedReason()` holds the lock's error text.
- An owner whose record lists two addresses, where the first has no listener, is still reached through the second.
- A Yes or an Ending at the first address ends the asking.
- An empty record behaves as no listener, as it does now.
- An owner whose `Record` fails still keeps `g_channel` and answers once the record gets written.
- When no runtime folder exists, the list holds only the secret name.